The engine save commands (save, save as, build into, save as template) report a failure only by showing an error message. Callers cannot tell whether the save actually worked. That matters when work depends on the save, for example asking whether to save changes before closing or starting over. There, a failed save must not be treated as success, or the person's unsaved links could be lost. Each save should tell its caller whether it succeeded.

SaveEngine writes the new engine into a temporary file and then renames files to swap it in. At each failing step (the page cannot be opened or the temporary file cannot be created, WriteNewEngine reports a failure, or either rename fails) it calls ShowError and returns with nothing. SaveEngineAs and BuildInto end by calling SaveEngine, and SaveEngineAsTemplate ends by calling SaveEngineAs, so all four end the same way. The person sees the message, but the code that called the save does not learn about it. That is the gap. A question with a Cancel answer, which the message buttons are gaining, probably needs it for the save-before-leaving flow.

The smallest fix is to make each function return bool. Every early return becomes false, the end of SaveEngine returns true, and the three wrappers pass on whatever SaveEngine answers. I am not moving the error display to the callers. The message is specific to each failure and already shown in the right place, so the rule stays: false means the person has already been told. The header comment should say exactly that, so callers do not show a second message.

SaveEngineAsTemplate ignores the results of CreateFolders and CopyFile. If the copy did not happen, OpenFileBuffer in SaveEngine probably fails and the answer becomes false anyway. That is worth checking. A test with the scripted Ui should pin down a few things: a failing save returns false and records exactly one error message, a successful save returns true with no messages, and each wrapper returns the same answer as SaveEngine. Callers that now decide whether to go on still need a look.